The scripted gamepad source that the sequencing tests and the window's tests share is longer than what it does needs. Its header comment spreads over several lines, and each method repeats long casts and temporary references. The test files around it are being tightened at the same time, and this helper should match them. Make it shorter and easier to scan, without changing its behaviour in any way. Plugging, unplugging, button presses, stick moves, packet numbering and the record of queries must all work exactly as the tests expect today.

Today `ScriptedGamepadSource` works like this. `plug` sets a pad present with the packet number `firstPacket` and no buttons, and `unplug` clears `present`. `setButtons` bumps the packet number only when the held buttons differ, and `move` always bumps it. `query` records every index it is asked for in `queries`, returns false for an index out of range or a pad that is absent, and otherwise copies the state out. The behaviour is fine. The text around it is the problem: `static_cast<std::size_t>` appears at every access, there are named `Pad&` locals used only two or three times, and the explanation of `move` sits in two places, the file header and a comment just above the method.

I'll keep every observable effect and only compress the form. `plug` becomes a single aggregate assignment of `{true, {firstPacket, 0}}`. That matches the old two-field update only if `Pad` holds just `present` and `state`, which is probably so, but I should check its definition in the private section. `setButtons` rebuilds the state as the old packet number plus one with the new buttons, and only when the buttons differ, so a repeated call still leaves the packet number unchanged. In `query`, the range check and the presence check fold into one condition, and `queries.push_back` stays before any early return, so out-of-range and absent indices are still recorded. Functional casts to `size_t` replace the `static_cast` calls. Unqualified `size_t` needs to be visible in this header, which the standard includes it already pulls in probably provide, but a build confirms it. The header comment shrinks to the essentials and absorbs the note on `move`, so that method's own comment can go.

No test should need to change. The existing tests that plug, press, move and unplug, and that check packet numbers and `queries`, should pass untouched, and that is the check that the behaviour did not move.